A condition popup whose body names only blocks, such as the iteration branches of a loop or a popup over a whole loop, currently shows the loop's own text as though that text belonged to the popup. Such a popup should instead appear where it opens as one mark per branch, and each mark should open the popup. That way the loop's text stays with the line and the branch outcomes stay readable.

Today a ListedPiece records its branch, the innermost popup whose own text it is (popup), and the macro alternative it comes from. Within popups, a piece is therefore either plain line text or text of one popup. When a popup's body names blocks only, the only text available is the loop's, so the loop gets tagged as popup text. I want a popup like that to render as marks, one per branch, at the place where it opens. Each mark has to point at the popup it opens without claiming to be that popup's text.

Reusing `popup` for this would mix "this text is inside the popup" with "this mark opens the popup", and nesting would break. So I'll add a separate field, `opens`, defaulting to -1. The code that builds the listing will have to emit these marks and keep the loop text out of the popup, and the renderer will have to turn `opens` into a link. Tests should check that a loop popup yields exactly one mark per branch, that each mark's `opens` is set to that popup, and that the loop's text carries no popup tag.